Prefetching a stream's data before it is read helps little for small streams stored in the mini stream. Today the hint covers only what follows the starting unit inside that one mini-stream sector, and only the first unit's link in the mini FAT. A small stream whose units run past the end of that sector, or whose later links sit on other cache lines, still stalls on the first real read. The hint should reach the first few kilobytes of a stream and the mini FAT links that go with them, so early reads of short streams stay fast.

Right now PrefetchData reads the entry, takes its start and size, and picks one base pointer and a "room" value. For a regular stream (size at least kMiniCutoff) that is the start sector with room equal to sectorSize_. For a mini stream it is the unit's spot inside its mini-stream sector, with room set to whatever is left of that sector. It then issues a prefetch every 64 bytes up to min(size, room). The mini FAT side gets a single prefetch, for the start unit's link, and only when size > kMiniSize. So a mini stream that starts near the end of a sector has most of its units ignored, even though a stream written in one go usually sits in a run of consecutive units. Those units can spread over the next mini-stream sectors, and their links over several cache lines of the mini FAT.

I will cap the hinted size at a fixed 4096 bytes and return early when the capped size is zero. For regular streams the behaviour stays the same: prefetch the start sector up to the smaller of the size and sectorSize_, after checking start < sectorCount_. For mini streams I will walk the units one at a time from start, assuming they are contiguous. For each unit I look up its own entry in miniChain_.secs, so the walk keeps going into later sectors instead of stopping at the end of the first. I will also hint the unit's mini FAT link, but only for the start unit and for units where u % 16 == 0. Sixteen 4-byte links fill a 64-byte line, so this probably touches each line once without issuing a redundant prefetch per unit. I considered keeping the base-pointer-plus-room shape and only widening room, but a pointer from one sector tells me nothing about where the next sector is, so walking unit by unit is needed.

Edge cases to cover. The loop has to stop at miniCount_ and break once u / perSector runs past miniChain_.secs. A sector that isn't cached yet is skipped rather than ending the loop. Link prefetches only happen when units > 1, which matches the old size > kMiniSize test. The mini FAT index must be bounds-checked against miniFatChain_.secs. Since the cap is 4096 and units are kMiniSize, the loop stays short. I also need to check that std::min is available through <algorithm> or an existing include.

Prefetching does not change results, so a test can't see it through output. What a test can pin down is that nothing out of range gets read. That means PrefetchData on a mini stream whose claimed units run past miniCount_ or past the mini chain, a stream of size zero, a non-stream entry, and a huge size that gets capped. Reading these streams afterwards must still give the same bytes as before.